Pressing "Закрыть" in the government window after the choice is already fixed should change nothing. Today it still writes a GovernmentAccepted entry worth 0 points to the history. That empty line clutters the turn's record and makes a no-op look like a second government change.

In acceptGovernment, when acceptCaption already equals kChoiceFixedCaption, I compute a refund of kChangeCost and call addPoints with refund minus kChangeCost. That nets to zero, but the call still appends a GovernmentAccepted entry to the history. The old test GovernmentAcceptedTwice even expected that 0-point entry. The point was to record "one entry, the net change", but a net of nothing should not be recorded at all. So I keep a wasFixed flag and only call addPoints with -kChangeCost when the choice was not fixed before. The rest of the function still runs on every accept: it closes the window, sets the caption, sets governmentName, the news line and troops.

I could fold the pair of entries afterwards, but there is no deed here to fold, just a no-op. Skipping the entry is simpler. The GovernmentAcceptedTwice case goes away in this change. A replacement test, if I add one, should pin that a second accept adds no history entry and leaves points unchanged.